The tests for the shopping link migration (p_DBUpgrade_298) overlap. One test repeats the step by hand to show a second run changes nothing. Another builds a null-link case only to show the run stops at that row. The full upgrade from version 297 already runs the step twice over a broken row. The same behaviour is pinned in three places, which makes the file longer and harder to keep correct. I want each fact checked once, in the test that reaches it the way a real upgrade does, without losing any behaviour that is checked today.

Three tests in ShoppingDbTest touch the same ground. RenamesParametersInTheLinkColumnOnly renames cat_id and nv_mid in Arg2 and leaves Arg5 alone. It then calls p_DBUpgrade_298 a second time and expects the columns unchanged and two Start and two End lines. NullLinkStopsTheMigrationAtThatRow adds three rows with a null link in the middle. It expects the first row renamed, the broken row "<null>" and the third untouched. It expects one error line containing "\t94\t", and Start, error and End in that order. UpgradeFrom297RunsTheStepTwiceAndGoesOnAfterFailures opens at 297 with a good row and a broken row. It runs the real upgrade, with the VersionProbe standing in for the code migrations. It then checks the version reaches "300" and counts two error lines and two End lines.

The upgrade test is the natural home for all of this because it is how the step actually runs twice. The good row ending as "a?catId=1&nvMid=2" after both runs already shows the second pass renames nothing further. So I can drop the hand-made second call from the first test and keep only its column checks and the empty ErrorLines assertion. I could instead keep the null-link test and trim the upgrade test. But then the "runs twice and goes on" claim would lose its most telling case, a row that is never reached.

I add an `after` row with "cat_id=3" behind the broken row in the upgrade test. It must still read "cat_id=3" at the end, because each run stops at the null link before reaching it. The rows are visited in insertion order. The old test asserted that order explicitly with a query on IDX. I fold that into a comment above the test rather than keep a separate assertion, since the outcome on `after` would expose a different order anyway.

For the errors I assert exactly two with ASSERT_EQ, so indexing is safe. The first must carry the "\t94\t" marker the old test checked. For ordering I check that the last End line sits immediately after the second error in LogMessages(), using lastIndexOf on both. That is stricter than the old start < error < end check: nothing may be logged between the failure and the end line. It also replaces the separate End count. I no longer check the Start line's position, and I accept that. The Start lines were only counted in the removed second-run check. Their presence is probably covered elsewhere, but that still needs a look.

One edge case is that the two error lines are probably identical text if they carry no row-specific detail. lastIndexOf(errors[1]) then finds the second occurrence, which is the one I want next to the final End. The TIPLog count check stays as the evidence that version 300's script ran after both code steps. The stray blank line before the class goes too.

After this, the first test pins that only the link column is renamed and that no errors are logged. The upgrade test pins three things: the step runs twice, each run stops at a null link and leaves later rows alone, and the second run logs the failure right before its End line. The upgrade still finishes at 300.